Tools that find which processes hold a card read the /proc/self/fd/N links, but under the simulator a card descriptor's link does not name the device path it was opened by. readlink and readlinkat on such a link should return that path, with the simulator's own path resolution unaffected.

Today the loader binds the real realpath, access, read and pread entry points, but not readlink or readlinkat. The raw helpers cover open, close and pread through syscall, with no readlink counterpart. The resolver calls libc readlink directly. In start_dir it reads /proc/self/fd/dirfd, and it also reads symlink targets during the walk. Once the library exports its own readlink that answers /proc/self/fd links from the tracked descriptors, those internal calls would be caught by that override. They would get back the simulated path instead of the real directory, and might take s.mu while the resolver already holds it.

So I am binding the real readlink and readlinkat for the overrides to fall back on. I am also adding raw_readlink, which makes a direct syscall like raw_pread and skips the exported symbol entirely. I use SYS_readlinkat with AT_FDCWD, because not every architecture has a plain readlink syscall, and behaviour is the same for both relative and absolute paths. The result is not NUL-terminated, so callers keep passing one byte less than their buffer. The resolver's two call sites then switch to raw_readlink.

Tests should cover four things. Reading a tracked descriptor's fd link returns its open path, truncated to n. An untracked descriptor falls through to the real readlink. Resolution relative to a directory descriptor still works. Resolving paths through symlinks still works.